The run tests have drifted from how the engine and the daemon now behave. Plans now include an update of each created folder after its copies, so the preview's "to create at the destination" total and raw counts of files under the destination no longer match. Output files for commands run as another user can fail to open, because they are created after the switch to that user. The stop case should reflect a user answering the deletion warning. The tests need to check the same behaviour again without depending on these details.

Today `filesIn` counts every regular file under a folder. The tests use it to check how many source copies reached the destination and whether the planted "old…" files are still there. The engine now schedules an update of a folder's information after the copies into that folder, which the kind words list as "update folder". Other entries under the destination may therefore appear. Counting every regular file would then tie the assertions to engine internals. The tests only care about their own items, so I'll narrow the count to names starting with "file" or "old". Every source file the tests create and every planted "old" file follows that pattern.

The preview test currently expects "3 to create at the destination (3 files, ". With the folder update in the plan, the number in front of that phrase probably changes. The precise thing the test wants is the breakdown, so I'll match "to create at the destination (3 files, 1 folder)" and drop the leading total. That still checks the three files, and the folder is now named in the check.

For running a command as another user, the helper now sends stdout and stderr to "as-user.out" and "as-user.err" in the test directory. The child opens those files after it has switched to that uid, and that user may not be allowed to create files there. I'll give each uid its own folder named "as-<uid>" and chown it to that uid before starting the child. The output files go inside it, and reading them back uses the same paths. This also keeps runs as different users from writing over each other's output.

The stop scenario currently runs `stovane stop` and feeds "1\n" on stdin. What it means to exercise is the user answering the deletion warning with its first button, "stop". I'll answer the alert through the engine's UI port instead, with `answerAlert(1, false)`. The test then checks that the run ends as stopped with "The run was stopped (error 5000)" and exit 1, without depending on the stop command's prompts. I still need to confirm that the first button really is stop for this alert.

Two places now need a controller for the engine's port: the loop that waits for the warning and the stop case. I'll move the setup into an `engine()` helper that sets STOVANE_ROOT and STOVANE_MODE=system in a ScopedEnv and returns a `QarvEngineUIController` built from system-mode Paths. The waiting loop then loses its local `paths`, which it used to find the socket for `processServing`. I'll build that path from `daemon_->runtimeFolder()` and `kQarvEnginePortName`. I should check that this gives the same socket as `engineSocket()` in system mode. I'm also assuming the controller does not depend on the environment staying set after construction, since the ScopedEnv ends when `engine()` returns.

Other parts of the project move with this. The engine port test's plan window grows by the folder update, the kind words gain the folder update entries, and the progress results decode the error directly. What the tests here should pin down: the copy counts cover only the tests' own items, the preview reports "3 files, 1 folder" and still writes nothing when declined, output from the user switch is captured, and answering the warning with stop ends the run with error 5000 and exit 1.